The window is awkward to use from the keyboard. At start, after New and after Open, the focus does not land in the club name field. The pages cannot be switched with Ctrl+Tab or Ctrl+PageUp/PageDown from every field, including the grid's cell editor. At small window sizes, fields and the member grid get squeezed until they cannot be read. Keyboard users need all three fixed.

Right now nothing places the focus after construction, after ResetReport or after openChosen, so it stays wherever it was. The page keys also fail from inside the grid's cell editor. When the page changes from there, the typed count has to be taken into its cell, or the sums and the report will be wrong. So I am adding a commitPendingEdit that every action reading the report calls first. I am also adding focusFirstField: on the Verein page it targets Vereinsname; on other pages it walks the page's focus chain for the first enabled widget that takes tab focus. Moving the focus away from Nummer this way must not count as leaving it, so I block Nummer's signals and no club-number advice pops up. openChosen now returns bool, probably so the caller moves the focus only when the open succeeded.

For the page keys I use window-context QShortcuts, so they work wherever the focus is, and the step wraps around modulo the page count. A new wireKeyboard also sets minimum widths for the fields, and a minimum size for Mitglieder from its manually placed children. The masters list gets helpers for the selected row and for removing a row. Tests need to check:
- the focus at start, after New and after Open, with no Vereinsnummer message shown;
- page keys working from the cell editor, with the count committed and the sum updated;
- wrap-around from the first page to the last;
- the smallest window size.